The list screens (expense, chart of accounts, and the account and expense pickers) each build the same pieces by hand: a search group with an upper-casing text box, radio buttons and a search button, a record grid with one stretched column, a right-aligned Confirm/Close row, and their own one-time resource loader. The copies have drifted, with button widths set in different ways and different margins. I want the expense screen built from shared building blocks so these screens look and behave the same and a fix lands once. Captions, default search mode, Enter-to-search and the stretched description column must not change.

Right now TFrmDespesa builds everything in build(). A local lambda named button wraps actionButton with a fixed width of 110. The search group box, MaskEdit1 with setUpperCase, four radio buttons (Catec, Descrição, Cód. Despesa TCE, Ficha, with Ficha checked), and a Pesquisar button with width 0 are all created and laid out inline. The grid is a RecordSetView given the model, a draw-cell callback and a stretched ColNome column, and it sits inside an inset row with margins of 8. A stretch plus Confirmar and Fechar make up the button row. The constructor also calls a file-static loadDespesaResources() that runs Q_INIT_RESOURCE(resources) once, so the fechar.png icon resolves.

TFrmPlano, TFrmPesDespesa and TFrmPesConta repeat almost the same code with small differences. Plano passes width 0 and then calls setMinimumWidth(110) on two buttons. PesDespesa has no margins and uses Cancela&r with cancelar.png. Plano also keeps its own static loader. The duplication is the real problem. Fixing one screen does not fix the others, and they have already drifted apart.

My plan is to move each repeated piece into the shared screen helpers in funcoes. loadScreenResources() replaces the per-screen loaders. searchBox() takes a title, the radio captions, the index to check and a callback, and returns a small SearchBox struct. The struct exposes box, text, ways and button, so the existing member pointers (GroupBox1, MaskEdit1, RadioButton1..4, Pesquisar) stay assignable and the rest of the screen code does not change. The helper also connects both the button click and returnPressed to the callback. That is why the two explicit connects for PesquisarClick go away here. listGrid() handles object name, model, draw callback and stretch column. insetRow() and buttonRow() handle margins. confirmarButton(), fecharButton() and cancelarButton() fix the captions and icons. I prefer returning the widgets over subclassing a "list screen" base. These dialogs already differ in what they put around the search box, and the forms code reaches into the members by name.

Several details must stay exactly as they are. The default radio here is the fourth, Ficha, so I pass index 3. Plano and the pickers pass 0. The ColNome stretch must survive inside listGrid. After this change, Alterar and Pesquisa call actionButton without a width argument. I still need to check that its default gives the 110 these buttons had, and that searchBox gives Pesquisar the width 0 it had before. Q_INIT_RESOURCE has to be expanded at global namespace scope, so the shared loader cannot live inside tcese::screens the way a plain helper could. setUpperCase leaves pesconta along with its validator class. Its new home must be reachable from every caller, including this file, which includes pesconta.h.

Beyond this file, the QHeaderView include becomes unused and can go. PesDespesa keeps its SelectRows call after listGrid and passes 0 margins to buttonRow. Plano and PesConta get the same treatment. The helper declarations and definitions, SearchBox included, go into funcoes, and every screen that included pesconta.h only for setUpperCase should be checked.

A test should build TFrmDespesa and check several things. Object names MaskEdit1, DBGrid1 and Pesquisar must be present. RadioButton4 must be checked initially. Typed text must be upper-cased. Pressing Enter in MaskEdit1 and clicking Pesquisar must each run the search exactly once, with no duplicate connection. The ColNome section must use stretch resize mode. The Fechar button must carry the Fecha&r caption and a non-null icon, which shows the resource was loaded. Running the same checks against Plano and the pickers will catch any drift in defaults.